The test driver for the documents menu can expand and collapse rows, toggle a row's "Visible" cell and click the "Visible" header to show hidden entries, but it cannot simply select a row the way a user does when clicking its name. Scenarios that depend on a selected documents-menu row have no way to set that up. A step is needed that clicks a row in its "Name" column, so those selection-driven flows can be scripted and checked.

Right now `visibleColumn` walks the report control's columns and returns the item index of the one whose internal name is "Visible", or -1 when there is none or the report can't be resolved. `toggleDocumentsMenuRowVisible` and `toggleDocumentsMenuShowHidden` both use it. To select a row I want to click the same row but in the "Name" column, and I'd rather not copy that loop with a second hard-coded string. So I generalise the helper into `columnNamed(report, name)`, which compares each column's internal name against the given string, and point both existing callers at it with "Visible". Their behaviour stays the same.

The new `selectDocumentsMenuRow` copies the shape of the toggle step: resolve the row through `documentsMenuRow`, return true quietly when the row is negative, click the row at the "Name" column, then run until idle. If the report has no "Name" column, the helper gives -1 and that goes to `click` as it already does for "Visible", so it is probably worth checking how `click` handles a negative column. The header declaration has to be added, and the step still needs wiring into whatever maps transcript step names to driver methods, which I need to look up. A test should pin down that clicking a row's name selects that row, and that the row's visibility does not change.